Pictures exported in the Math style do not scale cleanly. When a formula is exported as SVG, PDF or PNG, every position in it is rounded to the screen's whole pixels, so the same formula at 40 pt is not exactly twice the one at 20 pt. Spacing and placement drift a little at each size, and the page or view box size jumps by rounding steps. Exported Math-style pictures should keep their places at sub-pixel precision at any size, so that they scale proportionally. Classic style and text wrapped at the editor's width should keep their current layout.

Right now WriteSvg, WritePdf and the PNG case of WriteImage all draw the editor's formula directly. The size comes from Formula.RenderSize() times Options.Scale, and the drawing from Formula.Render or Formula.RenderImage. RenderSize is an integer QSize, and the layout behind it works in whole 96-dpi screen pixels. Every position, gap and box edge is therefore rounded before any scaling happens. Scaling the picture afterwards only magnifies those rounded places. So the 20 pt and 40 pt versions of the same formula are not exactly a factor of two apart, and their SVG view boxes are whole pixels that don't relate exactly.

Changing the editor's own layout to fractional units would touch everything the editor does on screen. Instead, for a picture I can lay out a throwaway copy of the formula Fine = 64 times larger and draw it scaled down by 1/64. Positions then land on 1/64 px, which is the grain font engines keep anyway, and the rounding to whole pixels happens at a size where it no longer matters. The copy needs the font with its point size multiplied by 64, plus the font colour, background colour, math font, typesetting and line alignment, and then the data via GetData/SetData. I'll keep this in a small helper that holds either the original formula or the copy together with its factor, and exposes Size(Scale), Render and Image. Each of those multiplies Options.Scale by the factor so the three writers stay short.

Some cases should not get the copy. If the formula isn't using a math font, the Classic style presumably wants its whole pixels kept, so I keep the original. If WrapWidth() is not zero, the lines are broken at the editor's width, and a 64-times-larger copy would break them differently, so I keep the original there too. After SetData I also check MathFontInUse() on the copy again. If the enlarged copy somehow doesn't end up in math mode, I fall back to the original rather than draw something inconsistent. Keeping the copy behind a unique_ptr lets the helper hand back a const reference either way.

The sizes become fractional. For SVG I give setViewBox a QRectF of the exact size and pass setSize the size rounded through toSize. PDF already takes a QSizeF page size in points, so it just takes the helper's size. For PNG, RenderImage on the scaled copy decides the pixel size; the header comment should say that a PNG's size is rounded up. The Math-style picture is now slightly smaller than RenderSize, and the header's description should say that as well.

Tests that assumed integer sizes need a look. The convert test's exact `Two.size() == One.size() * 2` no longer holds, because each size is rounded up once. It should accept 2·Once−1 up to 2·Once. The helper that compares SVG/PDF against a PNG was taking Editor.RenderImage directly. It should write the PNG through WriteImage and read it back, so it compares the same exported picture.

A new test should export the same Math formula at 20 pt and at 40 pt. The formula should include a fraction, a root, an integral with limits and a matrix. The test reads the SVG view boxes back and expects the large one to be twice the small one within 0.5 in each dimension, with a sanity check that the width is over 100. It should also check that a Classic export still has a whole-pixel view box, which pins down that Classic is left as it was.